Two ways of saving or deleting register data can lose or corrupt records without the operator knowing. If the count of a delegation's athletes cannot be made, for example because another workstation holds the athletes table, the delegation is still deleted and its athletes are left without one. If the server refuses an athlete's entry rows, the athlete is saved anyway without entries and the error only appears afterwards. Each failure should stop the operation, keep the data as it was and show the server's error. A refused athlete should leave nothing behind and come back in the dialog with what was typed.

Today `TFrmydy::DeleteDelegation` refuses the delete only when the grid has rows or when `GetRecCount` on `kf_yun_dong_yuan` for the delegation returns more than zero. A count that fails probably comes back as zero or negative, so the check passes and the delegation is deleted. The comment above the check already explains why the table is counted and not the grid: a search can hide athletes. That is exactly the case where a failed count matters. I will split the check. A non-empty grid still gives the `delydyfirst` message. A count that fails refuses the delete and shows the server error text.

For athletes, `RunAthleteDialog` calls `w->SaveEdits()` first. Only after that succeeds does it call `dlg.SaveEntries` and `dlg.SavePhoto`, passing any error to `ShowErrorText`. By then the athlete row is committed, so a refused entry leaves an athlete with no entries and a dialog that has already closed. The group update in `SaveEntries` goes through `TryExecSQL`, which ignores failure, so even a failed ZID update is silent. The athlete, the entries, the group and the photograph need to be saved as one unit: all or nothing.

I could write the athlete first and delete it again if the entries fail. That second statement can also fail, and a trigger or another workstation could see the partial state in between, so I prefer one transaction. I will add a helper, `SaveRecordWithChildren`, that posts and applies the dataset's pending row, runs a callback for the child rows on the same connection, and then commits. On failure it rolls back and shows the error. Because `RunAthleteDialog` already loops the dialog until a save succeeds, a refused save reopens the dialog with the operator's input intact. The group update in `SaveEntries` has to use the same connection, `c.Exec`, and report failure through `fail()`. The delegation add and edit lambdas can use the same helper with no children. Getting a new code is another silent step, so a `SetNewCode` helper that stops the loop on failure belongs with this work. `TFrmdbd::BtnAddClick` and `AddAthletes` will use it.

There are edge cases in the rollback. After it, the dataset must have no pending updates, because otherwise a later save would resend the refused insert. The record count must return to zero, and the connection must not be left inside a transaction. In `DataSet`, `Open` and `Close` must reset any counter of already-sent changes along with `m_pending`.

The first test seeds two delegations and gives the second one 20 athletes. It then searches for "nobody" so the grid is empty and the only guard left is the table count. A second `Connection` takes `lock tables kf_yun_dong_yuan write`, and the session's `lock_wait_timeout` is set to 1 so the count fails quickly. The test answers Yes to any box. It expects exactly one box, titled `MTError`, with text starting "ERROR 1205: ". Both delegations, all 20 athletes and both tree nodes must still be there. The lock is released and the timeout restored afterwards.

The second test puts a trigger on `kf_ge_ren_bi_sai` that signals sqlstate 45000 with "entries closed", which the server reports as error 1644. A `ModalScript` fills in the athlete, checks an event, picks a group, loads a picture and confirms. The script expects the dialog a second time, with the name and the check still set and the error already shown, and then cancels. Afterwards both tables must be empty, `UpdatesPending` must be false, `RecordCount` must be zero and no transaction may be open. The trigger is dropped right after the click so later tests are not affected.